When a radio broadcasts to thousands of listeners, Transmit stalls on memory for every receiver in turn. The listeners' type and block counters are not in the processor's caches, so large broadcasts are slow. Broadcasting to big listener lists should be faster, with behaviour unchanged.

Transmit walks fSubscribed.items from 0 to count. It skips null entries, which are holes left by listeners that went away, and it rereads each place after every call because a receiver may grow the list. Each call dereferences the receiver: its vtable and its block counters. With thousands of listeners spread across memory, each dereference is a cache miss, and the misses happen one after another. I want to start loading the start of the listener a few places ahead (kReceiveAhead, 4) with __builtin_prefetch, so that several loads overlap. This follows the same read-ahead idea the core item walk now uses, TkImageElement::prefetch with pfMarker. Here a plain prefetch of the object's start is enough, because the type and the counters sit at the start.

Edge cases. The guard i + kReceiveAhead < count keeps the index within the places the broadcast began with. A null entry ahead is harmless, since a prefetch does not fault. A listener that is freed before we reach it is also harmless, for the same reason: the hint reads nothing and changes nothing. Order and results stay the same, so existing broadcast tests should still pass. A test should pin down that every live listener receives exactly once, in order. It should cover lists shorter than, equal to and longer than the read-ahead distance, with holes.